The recordset tests have grown past their subject, and that makes them hard to read and maintain. One test checks how the database connection is configured (sync level and journal mode), not the record set. Two other tests tack on unrelated checks at the end: opening an unknown source, and adding a duplicate accomplice link. The data table for reaching the middle of a set repeats the same source, filter and defaults on every row, and several comments run long. The file should cover only record-set behaviour, each test should check what its name says, and the cases should be quick to scan.

Today the test class opens with `connectionIsDurable`. It opens the register through `Database::open` and uses a `QSqlQuery` to read `PRAGMA synchronous` (expecting 2, FULL) and `PRAGMA journal_mode` (expecting "delete"). That is a fact about how the connection is set up, not about the record set behind the screens, and it is the only reason the file includes `QSqlQuery`. The setting matters, but a test of the open connection belongs with the code that opens it. I drop the test and the include here. Before I do, I need to check whether a database or startup test already asserts both pragmas. If none does, the check moves there rather than disappearing.

`setIsFixedUntilRequery` is about a set staying fixed until `requery()`. At its end it also opens "TBL_Nimic" and expects `EngineError::UnknownObject`, an empty set and an invalid value. `referencesFollowTheKeys` is about offences and accomplices following a changed or deleted CNP. In the middle it adds a second identical `TBL_Complicitate` link and expects the count to stay at 1. Neither check fits its test's name, and a failure in either would be reported under a misleading test. I take both out. As with the pragmas, I have to confirm where the unknown-source error and the ignored duplicate link are pinned elsewhere, and give them a properly named home if they are not.

The biggest readability cost is `middleReachedInAnyOrder_data`. Every row spells out `all`/`women` together with its matching filter, "1" or "sex = 'F'", and then a trailing `exact` flag, `true` on all but two rows. The two halves of that pair can drift apart when someone edits a row. I want a small local lambda, `row`, that takes the tag, a women flag, the gaps mode, the deletions through the set, the deletion by another program, and `exact` defaulting to true. It derives the source and the filter from the flag, so they can no longer disagree. This is better than keeping the named locals `all`, `women` and `none`, because the source/filter pairing then lives in exactly one place. The empty list becomes `{}`.

The tail case still builds its hundred keys with a loop whose variable is also called `row`. That int shadows the lambda only inside the loop, and the lambda is in scope again right after, so the calls that follow still work. Only the two "another program deleted" rows, gaps unknown and women, pass `exact` as false, exactly as now. All rows keep their tags, gaps modes and numbers, so the cases run stay the same.

The comments get shorter without changing what they say. These are the column notes on gaps and exactness, the comment above `currentRowSurvivesAReadAgain`, and the one above `sortedReachedAnywhere`. One sentence goes: the remark that a register whose triggers stop keeping gaps fails "gaps kept, another program deleted". That row stays in the table, so the behaviour is still exercised.

To verify, the remaining tests must pass unchanged. The data-driven test must produce the same rows with the same tags and values, including the two non-exact cases and the `replaced` ones. The file must still compile once the `QSqlQuery` include is gone. Last, I make sure each dropped assertion is either covered elsewhere or moved to a test named for it.